On the simulated full camera, the focus minimum, maximum and current value are three unrelated properties, so nothing ties the focus value to its 0–250 range. Focus should behave like a proper ranged level, with writes checked against its limits, so tests and the program see realistic behaviour.

Today AddFullCameraProperties defines FocusMin at 0 and FocusMax at 250, both constant, and Focus as a plain read-write value of 100. Because they are separate Define calls, the device has no idea that Focus belongs to that range. A write outside 0–250 probably goes through unchecked, unlike a level declared as a range. I want one DefineRange(FocusMin, FocusMax, Focus, 0, 250, 100) call so the three are declared together. I need to confirm the helper keeps min and max read-only, leaves the value writable, and validates writes against the bounds. I also want it to refuse an initial value outside the range, although 100 lies inside.

FocusStep (5), FocusDefault (100), AutoFocus and FocusStatus stay as their own definitions. Step and default are not part of the range triple. I should check whether other camera models define focus the same loose way and need the same treatment. A test should check three things on the full camera. Focus min, max and value must read back as 0, 250 and 100. Min and max must still report as not writable. A focus write above 250 or below 0 must be rejected, while a value inside the range is accepted and read back.